The run-loop, clock and reachability helpers no longer belong only to the iOS kit. The shared headers have moved to new directories. Includes that still use the old paths now fail to compile. Every consumer, including this benchmark source, needs its include paths updated so the iOS build and its benchmarks build again.

This file is a benchmark built on Google Benchmark. It includes KitClock.h and KitRunLoop.h from platform/ios/kit and PlatformDisplayObject.h from the Platform directory. Those headers now live under platform/runloop and Native, so the old include lines no longer point at real files. The other kit headers, KitApplication, KitBundle, KitOverlay, KitScreen and KitWebView, stay under platform/ios/kit. Runtime.h and the VirtualDisplay test support header also keep their paths.

I could leave forwarding headers at the old locations to avoid touching every consumer. That would keep two paths alive for the same header and hide the new layout, so I'm updating the include lines directly, the same way the sibling iOS sources are doing. Nothing else in this file should need to change, because only the paths move and the symbols stay the same. Other consumers of these headers still need a check, since some of them may be missed. The test that matters is that the benchmark target compiles and links cleanly again. No behaviour change is expected.